Every test program that installs test MIDI drivers leaves a temporary folder behind in the system temp directory. Over many runs these pile up. The folder should be removed when the test program exits, but not before the MIDI services that use it have shut down.

Right now installTestDrivers makes a folder with mkdtemp and keeps its path in a function-local static string. It points RIG_REGISTRY_DIR and RIG_RUNTIME_DIR at that folder. Nothing ever deletes it, so each run of a test binary leaves a "korvex-test-" folder in the temp directory. The fix is to tie the folder's lifetime to a static object. A small local struct creates the folder in its constructor and calls std::filesystem::remove_all in its destructor, using an error_code so that exit never throws.

The ordering is why this is a static and not an atexit hook or a call at the end of the test. A static constructed here is built before any MIDI service starts, because the function must run before MIDI is touched. Statics are destroyed in reverse order of construction, so the folder should outlive the services. That assumes those services are also static objects constructed later, which still needs a look.

The env vars still get the same path, and the rest of the function keeps using dir as before. A check worth adding: after the test program exits, the folder no longer exists.